The list generator cuts every catalogue file down to a sample of about ten thousand evenly spread entries, so players lose most words a rule yields. It also never replaces a file already in the data folder, so a stale generated list stays stale. Catalogue files should carry every line, and the user should be able to ask, through an `--overwrite` option, for all files to be rewritten.

Right now `writeMissing` takes the lines a rule gives and passes them through `thinned` with `maxEntries`. It records both the written count and the `available` count in the `ListReport`. `missingFiles` lists only names whose path does not exist. `writeList` also checks again after writing the partial file: if the target has appeared meanwhile, it drops the partial file and keeps what is there. To write full lists, I stop thinning, remove `maxEntries`, and drop `available` from the report, since the two counts would always match. I keep `thinned` itself for callers that want a sample.

For replacing files, an `overwrite_` member set through `setOverwrite` bypasses the existence test in both places. If I only changed `missingFiles`, `writeList` would still discard the new output. Reformed-spelling files keep being skipped when the lexicon has no reformed data, even with overwrite on. Anything that prints `available` probably needs a look. A test should run the command with and without `--overwrite` on a folder holding an existing file and check whether that file is kept or replaced. It should also check that a long list is written complete.